Looking up compiled nodes in the cache is slower than it should be. Hashing a compiled-node key goes through the whole node key, so it reads the location and base texts on every lookup. Keys should hash more cheaply while still spreading entries well.

Today `CacheKeyHash::operator()(const CompiledNodeKey&)` calls the `NodeKey` overload on `key.node` and combines the result with `absl::HashOf(key.schema)`. That `NodeKey` hash ends in `hash_scope` and probably also hashes the location and base text. So every compiled-node lookup pays for hashing whole strings, even though the schema value alone almost always separates entries. I want a hash that keeps the schema as the main input and only adds cheap data to tell apart one schema compiled at several places. Those inputs are `key.node.location.size()`, `key.node.base.text().size()` and the number of scope elements. I count the scope by walking from `begin()` to `end()` because I'm not sure the scope type offers a size.

This stays consistent with equality, since equal keys have equal schema and equal lengths. The cost is that keys with the same schema and lengths but different texts now share a hash and fall back to the equality check. That costs only speed, not correctness. If a scope can be long, walking it may cost about as much as hashing it did, so its typical length still needs a look. The `NodeKey` hash itself stays untouched. A test should check three things: equal compiled keys hash equal; keys that differ only in scope length or location length usually hash differently; and two keys with the same schema and same-length but different texts are still stored and found as separate cache entries.